Drawing grid lines in the record grid view is slower than it needs to be. Each visible row and column draws its separator line through the painter's general line-drawing path, even in the common case of a solid, one-pixel, non-antialiased line. On large grids with many rows and columns, and during fast scrolling, this adds up. The lines should look exactly as they do now, in the same positions and colour, but paint faster.

Right now DrawGridLines sets a pen in the style's grid colour with width 1 and gridStyle(). For every row from firstRow to lastRow it draws a horizontal line at the row's bottom pixel, RowTop(row) + pitch - 1. For every visible column it draws a vertical line at the column's right pixel. Each is a QLineF shifted by half a pixel, so it lands on the pixel centre. When the style is Qt::SolidLine and antialiasing is off, that line covers exactly one pixel row or column from one endpoint to the other. A QRect built from those two corner points covers the same pixels, and fillRect with the colour is much cheaper than stroking a line with a pen. So I'll work out once whether the lines are solid and non-antialiased, and route both loops through a small local lambda. It fills in that case and otherwise keeps the current drawLine call. Dashed and dotted styles need the pen's pattern, and antialiased painting would blend differently, so both stay on the stroking path.

Since QRect takes inclusive corners, a rect from (area.left(), y) to (area.right(), y) has height 1 and the right width. I should check that the top and left lines drawn under SH_Table_AlwaysDrawLeftTopGridLines still look the same; they probably go through the pen too. A test should render a grid with solid lines and compare the pixels against the stroked output, including hidden columns, which are skipped. It should also confirm that a dotted grid style still shows its pattern.